In offline collision, each rider's ground test already runs on the worker threads, but the scenery (statue) test still runs serially afterward, one rider at a time. With many riders near statues this serial pass is wasted time. The scenery test should run alongside the ground test on the workers, and the outcome must match the serial version: the same joints, and the same last-hit tics on statues.

Today bike_scenery_collide builds joints straight into the rider's contact space and stamps each touched statue's last_hit_tic as it goes. collide_offline calls it after bike_ground_contacts_apply, in slot order. Moving it onto the workers breaks three things. Several riders could write the same statue's last_hit_tic at once. scenery_near returns shared merge buffers kept in State, which one thread can overwrite while another reads them. And rider_statue_collide probably refreshes statue shapes from their poses while testing. My fix is to hold the results back, the same way the ground test does. GroundContacts gains a scenery queue and a list of statue indices. A second bike_scenery_collide overload, taking GroundContacts*, fills them, and bike_ground_contacts_apply makes those joints after the ground joints and the crash. It then stamps the statues with the tic. That keeps the order of the serial path.

scenery_near's buffers become thread_local, so the note about when its result stays valid has to say "the thread's next call". A new bike_scenery_refresh brings every statue shape up to date before the workers start, so the tests only read shapes. I still need to check that rider_statue_collide never writes a shape. The gates_only path stays serial and unchanged. A test should run the same scene through the held path and the direct path and compare the joints made and every statue's last_hit_tic. It should also cover a rider near cell boundaries, where the multi-cell merge in scenery_near is used.